A data block that loads right away and one that waits in a lane each carry their own copy of the same bookkeeping: where the block's rows start in its table, how they are inserted, and how they are counted on the load meter. Both paths should share one behaviour so they cannot drift apart.

Right now `Queue` records `auto_ddl`, takes `first` from `data_rows_` and advances the table's count. Its lane lambda calls `InsertRows` and falls back to `Execute` with the block's `auto_ddl`. `ReportQueued` then reports the rows to `meter_`. `LoadDataBlock` repeats each of these steps on its own, except that it passes the executor's current `auto_ddl_` rather than the block's. Every block goes through `ReadDataBlock` first. So I am moving the row position and the `auto_ddl` snapshot into `ReadDataBlock`, at the point where it has accepted the statement as a data block, just before it returns true. A statement that is not a data block then never advances the count. Whether a block can be read and then neither queued nor loaded still needs a look, because that would leave a gap in the counts.

The insert becomes a static helper that takes the `Database`, since the lane runs it against its own connection. The meter update becomes a helper that takes the charset, because the two paths name tables in different charsets. With that, `LoadDataBlock` can take a const block. Tests should check two things: the row numbers in failure messages agree between queued and immediate loads, and the meter counts are unchanged.